Scanning windows that cannot contain a rule's required literals still pays for the literal search. A window made only of empty lines is the worst case: every literal is searched for and never found. Such windows and rules should be skipped cheaply, and the regex prefilter must still never hide a line that matches.

Right now `candidate_lines` runs `lines_holding` over the haystack for every literal in `filter.literals`. For the first applicable rule with a usable caseless prefilter, `FileScanner` also lower-cases the window first. None of this checks whether the window could hold the literal at all. I want to record once per window which bytes occur in it, in a field on `LineWindow`. `FileScanner` sets that field after any lossy UTF-8 decoding, so it describes the text that is actually scanned. With it, a literal that needs a missing byte can be dropped. A rule can be skipped entirely when none of its literals is possible, and that happens before any lowering is paid for.

A bitset is cheaper than a second substring search and simpler than full indexing. Caseless literals are stored lower-cased, so for them an upper-case ASCII byte in the window also counts. Whenever a non-ASCII or caseless filter meets a window holding non-ASCII bytes, the rule must pass, matching the existing `lines_with_non_ascii` path. The fuzz test builds its window with the byte set and should assert that the rule passes the window whenever a line matches.